The About window's documentation and error text are meant to line up in columns, but where the system's fixed-pitch face (Courier New on Windows) is missing, as under Wine, they are drawn in a proportional face. Then the tables fall out of alignment. The text should always be drawn in a face whose letters are all as wide.

FrmAbout::build takes QFontDatabase::systemFont(FixedFont), sets it to 9 points and gives it to txtReadMe. That asks for Courier New on Windows, but nothing tells Qt the request is about monospacing. When the family is absent, font matching probably falls back to some ordinary proportional face, and the columns break. I want to keep the system font as the first choice and add a TypeWriter style hint and setFixedPitch(true), so that the fallback also looks for a monospaced face. I prefer this to naming a specific family, because any given family can be missing just like Courier New. A short comment in the code should explain why the hint is there.

The test should check the face that is actually drawn, not only the one asked for. It sets the documentation, shows the window and takes QFontMetrics of the txtReadMe font. It then compares the advance of ten 'i' with ten 'W', and of '-' with ' '. When the 'i' and 'W' advances differ, it reports the resolved family from QFontInfo, so the message says which face got picked.